The bridge needs to keep dated copies of files such as key and config files in a folder, named after the local time. Copies older than ten days, judged by local date, should be cleared away. Today the clock only gives local time for "now", not for an earlier instant, and tests must still control the time zone.

Right now Clock has a virtual Local() that converts NowMs() with ToLocal. FakeClock overrides Local() and shifts NowMs() by offsetMinutes_ before calling ToUtc. That works when all I want is the current local time. Pruning an archive is different: it has to know the local calendar date of an instant ten days ago. Shifting the clock for that would be wrong, and calling ToLocal directly would skip the fake time zone in tests. So I am moving the virtual hook to a LocalAt(epochMs) that takes any instant. Local() becomes non-virtual and just returns LocalAt(NowMs()). FakeClock overrides LocalAt and applies its offset to the instant it is given. Existing callers of Local() keep working, and each subclass has only one place to put its zone rule.

Tests should check that with an offset of 60 minutes the copy name carries UTC+1 local time. They should also pin the exact boundary: a prefix dated on the limit day is kept, one from the day before is deleted. Names without eight leading digits, such as "1st_report" or "2026-03-01_note", must be left alone, and so must directories.